The rescan-wait test builds a real desktop parts object, so any part it doesn't exercise can run its real behaviour against the test machine. Only the profile-reading and printer-list behaviour under test should be real; everything else should stay silent.

The test fills a desktop context (program folder, log, ui), builds a plain `print::DesktopParts` from it, then calls `printersFromProfile()` and reads `printerList()` to check that the cached list still names gone_printer. Those two calls are the whole point of the test. Any other hook on the parts object keeps its real implementation. If the rescan or the wait reaches one of those hooks, it probably does real desktop work, which makes the test noisy or dependent on the environment.

I want one shared way to silence every part except the real ones a test needs. Several test files need the same thing: the counting-parts subclass, the window-parts recorder, the session window test and the settings host tests. So I'm putting a `QuietOtherParts<T>` wrapper and quiet window and settings variants in a shared support header, rather than hand-writing overrides in each test. Here that means including `support/quiet_parts.h` and wrapping `DesktopParts`. The constructor still takes the same `desktop` context, so nothing else in the test changes. I still need to check that the wrapper leaves `printersFromProfile` and `printerList` real, because the assertion on the cached list depends on them.